The ground-enemy key test carries its own copy of the key-case machinery: the case struct, the "any phase" sentinel, the loop that runs every key over its phases and frame counts and checks that nothing is reported as unported, and the check that phases beyond the handled ones report the key. Other key-table test files probably need the same checks, and separate copies will drift apart. I want this file to keep exactly the same coverage while the shared case definition and the shared checks live in one place that every key-case test can use.

At present this test file defines KeyCase with a key and a last_phase, and sets kAny to 9. It then writes both tests inline. The first test asserts that find_behaviour knows each key. For every phase up to last_phase and every frame count from 0 to 3, it builds an ObjectHarness with anim 1 running the key and the neighbouring anims set to 0x58100. It lays a floor of 0x10 cells on row 10, places an active object at (200, 160), points target_x at 150, runs eight counted frames and expects unported_keys to be empty. The second test skips any key marked kAny. For the rest it sets the phase one past last_phase, runs the behaviour once, and expects unported_keys to hold exactly that key.

None of this is specific to ground enemies. Other key-table test files probably need the same two checks, so I am moving the struct, the sentinel and both loops into a shared test-support header under the key_table directory. The header will be called key_cases_test_support.hpp and will provide kAnyPhase and two helpers, expect_keys_run_clean and expect_keys_report_beyond. Each helper takes the array of cases.

This file then keeps only its kKeys table and the two TEST bodies. Each body calls one helper. I will keep the local name kAny and define it as kAnyPhase, so the long key table stays unchanged.

The helpers have to reproduce the old setup exactly, or coverage will quietly change. That means the same anim layout and the same floor. It also means the same four frame counts, the same inclusive phase bound, and the same handling of the sentinel in the second check. The assertion messages should still print the key in hex together with the phase and count.

The helpers must accept a constexpr array by reference, which probably means a template over the array size or a span. The header also has to bring in gtest, key_table.hpp and the object harness, because this file will no longer include them directly.

A clean test run here, with the same keys, is the main check. After that, I should look at whether other key-case files can move onto the shared helpers.